The test for kicks::scatter from 30 m only loosely checks how the spread depends on the random draw. It caps the offset per group of draws, but it checks a minimum in just one place, and there the widest offset is pooled across all the wide cases. A scatter that was too tight for a particular draw, or that gave one draw the wrong spread band, could still pass. The test should check every relevant draw separately, from above and from below, so each spread band is actually exercised.

The test seeds the generator, reads the first randomInt() % 15 to know which draw scatter will see, reseeds, and scatters a target from 30 m. It then groups results. Draws 0 to 3 must stay within 20, draws 4 and 5 within 10, and draw 14 within 0.1. The only lower bound is that the widest offset pooled over draws 0 to 3 exceeds 10, with more than 50 such cases. So each bucket is bounded only from above, and one good draw can hide a bad one. If draw 2 were wrongly clamped to a tight spread, for example, nothing would notice.

From 30 m the spread index is k = first − 3. I plan to record the widest |x| separately for each value of first, in an array of 15, and make the assertions afterwards. Each band gets a window. Draws 0 to 3 (k ≤ 0, spread 20) must exceed 10 and stay within 20. Draw 4 (k = 1, spread 10) must exceed 5 and stay within 10. Draw 13 (k = 10, spread 2.5) must exceed 0.1 and stay within 2.5. Draw 14 (k = 11) must stay within 0.1. The lower bound is half the spread for the first two bands and the next band's spread for draw 13. A lower bound like this needs enough samples in each bucket, so I raise the loop from 600 to 900 seeds. The y check stays as it is.

The old per-draw cap on draw 5 disappears. The remaining buckets pin down both ends of the spread table, plus its first step. Streaming messages with the draw number on the band checks will show which bucket failed. The separate test that the scattered target never ends below the ball height covers a different property and needs no change.